In the on-screen editor test fixture, the header comment has an over-long, badly wrapped line. The teardown also builds its "move the mouse far away" event by hand, spelling out every argument of the peer's handleMouseEvent call. The cleanup should go through the fixture's usual way of sending pointer events, so it stays consistent with the tests and is easier to read.

The fixture's teardown strips the mouse buttons from juce::ModifierKeys::currentModifiers. Then, if a window with a peer exists, it calls handleMouseEvent directly with the mouse input type, a point at -100000, the current modifiers, default pressure and orientation, and nextEventTime(), before closing the window. The fixture probably already has a pointerEvent helper that the tests use to send events through the peer this way. That makes the hand-written call a duplicate that could drift from it. I'll replace it with pointerEvent ({ -100000, -100000 }) and keep the existing null checks on window and its peer. I need to confirm that the helper uses currentModifiers as they stand at that moment, without a press, so the event still moves the pointer away with no buttons held.

The class comment has one line that runs well past the others. I'll rewrap that paragraph without changing its wording. Nothing else changes. The existing on-screen tests cover this, and running them in sequence should still show that each test starts with no button held and the pointer away from the editor.